The settings dialog and the password manager dialog each build the same header, a picture with explanatory text beside it, from hand-copied code. At least three dialog sources each carry their own GTK small-button style constant. This duplication invites drift: a spacing or DPI fix made in one dialog is easily missed in the others. The header layout and the small-button style should each be defined once and shared by every dialog.

Today CSettingsDlg and CPassManagerDlg each create a horizontal box sizer, a wxStaticBitmap from PictureAtDpi with the dialog's header image, and a wxST_NO_AUTORESIZE wxStaticText. Both use FromDIP(5) margins and add the header to the root sizer with wxLEFT | wxRIGHT | wxTOP. The only differences are the image key, the text and the window ids: the password manager passes ID_PICTURE and ID_STATIC_TITLE, and the settings dialog uses wxID_ANY. I'll add a shared helper beside NarrowButton in the common dialog utilities. It takes the dialog, the root sizer, the picture key, the text and references to the two member pointers, and the ids default to wxID_ANY. Filling the caller's picture and guiStaticTitle through references keeps existing member accesses working. The helper file needs wx/statbmp.h.

kSmallButton is duplicated too. The settings dialog has a copy, and another source keeps one in an anonymous namespace. I'll move it into the shared header as an inline constexpr under the same __WXGTK__ test, which needs wx/button.h for wxBU_EXACTFIT. Then I'll drop the local copies so the shared one doesn't clash with them. Other users of a local kSmallButton probably exist and still need a look. Behaviour should stay identical, so the check is that each header keeps its ids, margins and DPI-scaled picture, and that the small buttons on GTK still get exact-fit.